Today the dependency walk reads every candidate DLL into memory in full, and it skips any file past a fixed size cap. That is slow and memory-heavy for large modules, because only the headers and tables are ever needed. The walk should avoid copying whole files and should not reject big ones.

Right now the walker's `fits` lambda calls `reader_.wholeFile`, which returns an owned std::string. The real reader fills that string with `platform::readFileBytes` and a 1 GiB cap. Every candidate, including ones passed over for the wrong machine, costs a full read and copy, yet `readPeImage` and `readPeTables` only touch parts of the file. I'll change `wholeFile` to return a view plus an owner that keeps it alive. In production that is a file mapping, so only the pages that are read get paged in. The fake reader in tests can return a shared copy. Another option is to give `wholeFile` a smaller size limit, but that still copies and still skips large files.

In the walker, `bytes` becomes an optional ModuleFile. It has to stay alive until `readPeTables(bytes->bytes)` runs, because the view is only good while `owner` lives. I need to check that `readPeTables` copies anything it keeps rather than holding views into the mapping. The server facts and the test helper switch to `->bytes`, and the fake `firstBytes` becomes a substring. Tests should show that the walk results are unchanged, and that a missing file still yields nothing.